The source does not follow the project's formatting style in several places: the operator sits at the start of a wrapped condition line, includes are out of order, and some lines run too long. Bring this file, and the others that drift, into line with the house style. This keeps future diffs free of formatting noise.

In this event filter, a tooltip event is suppressed when the tipUser setting is off. An F10 keypress with no modifiers, aimed at the main data form's widget, is handled as a menu-bar shortcut. The F10 condition is split over two lines with the && starting the second line. The project style puts binary operators at the end of a wrapped line. The other files in this sweep follow the same rules: includes sorted alphabetically, long calls and lambdas wrapped at the column limit, short default labels kept on one line. This spot is simply one of the outliers.

The fix is pure layout. I move the && to the end of the first line and keep the same comparisons in the same order, so the F10 check and the NoModifier check behave exactly as before. I change nothing in the body. No test needs to change. The existing key-handling tests, such as the ones that send F10 and other keys, should still pass unchanged.